Charts rendered for the printed report at high resolution lose text: the chart library shortens or drops bar names, so frequency charts no longer show every herb's name. The pictures should stay sharp at print resolution and still label every bar in full.

PaintedImage builds an image that is s times the unit size. Today it calls setDevicePixelRatio(s), so the painter works in units while the image holds s times as many pixels. The chart code probably measures its labels against the device's real pixel size. Because that is s times larger than the units it paints in, it judges the space wrongly and elides the names. Instead of the pixel ratio I will apply painter.scale(s, s). The paint callback still gets a rect in units, and the image stays the same size. The dots-per-metre settings stay as they are, so a typesetter still reads the print size. Only the pixel ratio goes away.

In the other files, frequency charts move to a larger unit size so that 30 names fit. The report test for the dose table header now expects its first six cells spaced apart. A test should render a 30-bar frequency chart into the report and check that every name appears in full. It should also check that the pictures still print at 300 pixels per inch or more.